The block-fed filter benchmarks each carry their own copy of the same loop. It feeds 256 KiB reads, keeps the output alive and clears it between blocks. If the copies drift, the caption and clean filter numbers stop measuring the same thing. Both benchmarks should share one definition of that read pattern.

Right now BM_CaptionFilterBlocks defines a local kBlock of 256 * 1024. It walks the captions string in substr slices of that size and passes each one to filter.Feed. After each slice it marks filter.output().data() with benchmark::DoNotOptimize and clears the output, and after the last slice it calls filter.Finish(). BM_CleanFilterBlocks does the same thing against CleanFilter, after a Reset. I'm moving that loop into a bench support header as FeedInReadBlocks, taking the filter and the whole input. Being a template over the filter type, it works for both classes. This is the same kind of cleanup the fuzz targets get with ForEachPiece, and it is cleaner than keeping two constants and two loops in step by hand.

The helper has to keep every step: the clear inside the loop, the Finish at the end, and the DoNotOptimize per block, or the benchmark measures something else. The caption benchmark still builds a fresh CaptionFilter on every iteration. Bytes processed is still iterations times captions.size(). For a check, I'd confirm both benchmarks still build and report similar throughput afterwards.